The game view widget can currently be built so that it ignores mouse and key input. That option is no longer wanted: every game view should pass its input on to the form. Dropping it keeps the widget simpler and its behaviour uniform.

Today GameView takes a trailing boolean after the pictures and the pixel mapping. The test AWidgetThatTakesNoInputPassesNoneOn builds one with false, sends a left-button press and release at (5, 5) and an "a" key press, and expects no events to reach the form. Once the widget always forwards input, that flag goes away. The test then describes behaviour that no longer exists and would not compile against the new constructor, so it has to go rather than be adapted.

Forwarding stays pinned by QtsMouseAndKeysReachTheFormAsItsEvents, and the resize tests are unaffected. I still need to check every place that constructs GameView, especially any that pass false, such as a preview. If one of them relied on the widget staying silent, it probably needs to stop that input some other way. I should not simply assume that forwarding there is harmless.